An update descriptor download currently writes straight into its final path. Until the download finishes, or if the process dies partway through, a partial or empty file can sit at localPath. The descriptor should appear at its path only once the whole body has arrived, and a failed download should leave nothing there.

Right now DownloadFile removes any old file at localPath and then creates a fresh empty file there with QFile using NewOnly and Unbuffered. The client's GET streams into that file. Afterwards the code checks flush and error, and on any failure it calls file.remove(). So the target path holds a growing, incomplete descriptor for the whole request, and a crash before remove() leaves a truncated file. The header comment also promises "creates it empty", which is exactly the behaviour I want to drop.

I'll route the write through UUtils::FileWriter, the project's one file writer. I construct it in a std::optional inside a try block, so that an AppError (a folder of that name, a missing folder) maps to Download::Failed before any request goes out. The GET writes into file->device(). Only on Result::Ok do I call commit(), and a commit that throws is also a failure. I'm relying on the writer to discard its output when it is destroyed without a commit; that still needs confirming in its implementation. The old descriptor is still deleted up front, on purpose. Tests should check that nothing is at localPath after a body that goes past maxBytes, after an aborted download, and when the path is a folder, and that a good download lands complete.